The staging benchmark opens and numbers the work lines through the shared data module's work-line query, `DemoDM->qsplsb`. Work-line page numbering now takes the query it should walk, as the entry page's own list does. The benchmark should drive a query of its own, so it keeps compiling and measures the same path the preview uses.

Today the benchmark's `openWorkLines` reaches into `DemoDM->qsplsb`. It closes and clears that query, loads "select * from x_djmxlsb order by iid " and opens it. It then calls `NumberWorkLinePages()` with no argument, so the numbering works on that global query too. The print code and the entry page now hold their work-line list themselves and pass it to `NumberWorkLinePages`, and the benchmark has to follow. The simplest fix is to give `openWorkLines` a `Query &` parameter and pass a local `Query lines` that lives for the whole benchmark run. Both the timed loop and the `CountStatements` lambda then use that same object.

I could also call the shared `OpenWorkLines` helper that the print code now uses. That helper might differ slightly, for example by moving to the first row, and keeping the local function leaves the counted statements unchanged. It is probably worth checking that `FillDocumentStaging` does not still read the global query.